In lenient mode, a WAV file whose "data" chunk rightly has size 0 and is followed by another chunk gets its data size "repaired" into the rest of the file. The following chunk is then read as audio. A zero-size data chunk followed by a real chunk header should stay empty and go through the strict checks. Only a zero size followed by bytes that are not a chunk header should be repaired.

At present, takefilelength treats any data size of 0 with bytes following as a size the writer never finalised. When the walk ended on the data chunk, it replaces the size with the bytes up to the end of the file, in whole frames. This is wrong when the writer really emitted an empty data chunk and then a trailing chunk such as LIST. The fix is to look at the bytes after the data start before deciding. If they form a well-formed chunk header, the zero is genuine. A well-formed header here means a text id, read the same way the pad-byte rule reads it, plus a size that fits, i.e. the header size plus the declared size is at most the available bytes. I add a private chunkfollows(available) helper. It reads the header and clears atdatastart, because the data start must be sought back to afterwards.

The 0xFFFFFFFF and past-end cases keep their current handling. I also update the allowrepairs comment so the wording matches the new rule. Tests should pin down three cases. A zero data size followed by a valid chunk stays empty. Zero followed by raw audio bytes is still repaired. Zero followed by a text id whose size overruns the file is also repaired. Each test should also confirm that later reads still start at the data start.